The text files the gateway writes for each device grow with no limit, and an operator cannot make them rotate. The gateway configuration should let operators set the size at which a device's text file is set aside, with 0 meaning never. It should also let them set how many files are kept in all, the current one included. Both settings need sensible defaults.

SqlGatewayConfig holds the gateway settings: the timeouts, the per-IP limit and unregmaxrows for unregistered devices, each with a kDidav default constant. It has no setting for the size of the devices' text files or for how many old ones to keep. I am adding two ints, txtrotmb and txtrotcnt, next to unregmaxrows. They follow the same pattern of a default constant, and each also gets a maximum constant that the parser and the dialog's spin boxes can share. txtrotmb may be 0, meaning no rotation, and is capped at kDidavMaxTxtRotMb. txtrotcnt is at least 1, because the count includes the current file, and is capped at kDidavMaxTxtRotCnt.

ParseDidavCfg has to fall back to the default when a value is below its floor or above its cap. WriteDidavCfg should leave a key out of the text when the value equals its default, as it does for the other bounds. The dialog needs two spin boxes, copied to and from the struct. The existing round-trip test should set the size to 0 and check that it survives the save. It should also check that the count comes back at its default and that txtrotcnt does not appear in the text. The code that actually rotates the files still needs a look, to make sure it reads these fields.